The value-comparison code carries leftovers and repetition: a scanner helper that nothing calls, and a decimal parser that spells out the same digit-scanning loop three times and counts digits in a plain int. I want this tidied so the parser is easier to read and maintain, while accepting and rejecting exactly the same strings as today.

The Scanner class has a Peek method that looks unused, so I am dropping it. ParseDecimal walks a char buffer in three places with the same loop over '0' to '9': once for the integer part, once for the fraction, and once for the exponent. The first two increment an int digits counter. The exponent loop instead compares p against a saved pointer. I am folding the three into one local lambda that advances p past digits and returns how many it skipped, as a pointer difference. That lets digits become qsizetype, matching the difference type instead of narrowing it. I am keeping a lambda rather than a file-level helper because it captures p by reference and end by value, and is only useful inside this parser.

Behaviour has to stay the same. The fraction scan now runs only after a '.'. Before, the second loop also ran without a dot, but then p already sat on a non-digit, so it did nothing. Inputs with no digits at all must still fail, such as "", "-", ".", "+.". So must an 'e' with no exponent digits, such as "1e" or "1e+", and trailing junk. Forms like "1.", ".5" and "1.5E-3" must still parse. Tests should pin down all of these cases.